When the service runs, its main program log says nothing about the status changes it reports to the service manager. The log should record each state change at debug level. Then anyone reading a field log can see how far startup or shutdown got without the event log or a debugger.

The frame reports its status transitions to the service control manager, and the WholeStatusSequenceAndEveryControl test already checks that sequence through the recorded history, checkpoints and exit code. It also checks the event-log entries for start and stop. The program's own main log gets no trace of those transitions, so a log file shows nothing of the state machine. I plan to have the status-setting path write a debug line carrying the numeric state. The format will look like "SetStatus(<state>)", and the test can match that as a plain substring.

For the test, I read the main log under the root's "log" directory. I pick the file by its "tslTestSvc-" name prefix rather than an exact name, because the file name probably carries a date or process suffix. That needs std::filesystem. If several files match, the last one read wins, which is fine for one run. I assert that the log holds running (4) and stop-pending (3). Debug level must be enabled in the test setup, which I still need to check.